The main widget code has grown clunky in a few places, and I'd like it tidied up without any change in what users see. The includes no longer match what the file uses. The table's context menu actions are registered one call at a time. The close-while-updating confirmation tests the answer twice in tangled branches. Retranslation finds the image-select buttons by poking into each row's cell. The translation loader also has a hand-rolled search loop. Please make these paths shorter and easier to follow. Closing, the context menu, tooltips and translation loading must all behave exactly as they do today.

Today closeEvent asks whether to cancel a running update. It then checks `run.isRunning()` again, since the run may have finished while the dialog was open, and checks `answer == QMessageBox::Yes` inside both branches. Reading it takes more effort than the logic needs. If the answer is not Yes, nothing happens in either branch. So I can return straight away in that case. What is left is simple: close if the run already ended, otherwise set `bCloseWhenFinished` and call `run.cancel()`. The three outcomes stay the same: No keeps the window open, Yes after the run ended closes it, and Yes while running cancels the run and closes later. A test should pin down exactly those three cases.

In retranslateDynamic the loop fetches `cellWidget(row, 2)` and searches it for `toolButtonSelImage`. Calling `findChildren` on the table with that object name is simpler and reaches every row's button. One difference: the search is recursive over the whole table, so it would also match a button with that name outside column 2. I believe only the image cell creates it, but that is worth a quick grep. The context-menu registration can become a single `addActions` call with the same four actions in the same order, so the menu order is unchanged.

For includes, the file seems to need `QFile`, and I expect `QCoreApplication` and `QFileInfo` are no longer used. I still need to confirm nothing like `applicationDirPath` or a `QFileInfo` call remains before dropping them. In the translation helper, the break-on-success loop becomes `std::any_of` with `<algorithm>` included. It keeps the short-circuit, stopping at the first directory that loads. Without that, a later failing load could undo a good one. A test should check that tooltips update after switching languages, and that a translation found in an earlier directory still wins.